The run command only understands programs that return to the caller. A program built against the runtime that calls exit() or abort(), writes to standard output or error, opens files, asks the time or reads its command line gets reported as a fault at an undefined instruction, or cannot be run at all. I want such programs to run under zelkmod. The first run's output should pass through. Every other run, at each load address and the ELF under --compare, must end the same way and write the same bytes and files. --quiet, --expect-exit, --files, --time and --cmdline should shape the run. The exit status should reflect all of this, so that real programs can be checked for position independence, not only leaf functions.

Today `run_command` loads the module and runs it at each load address. It keeps a plain vector of r0 values in `ModuleRuns`, with `all_returned` and `agreed`, and `matches_elf` compares the ELF's r0 with them. The exit status is fine only when every run reached the stop address with the same r0. The runtime ends a program with a udf carrying a special immediate. Such a run arrives here as `StopKind::fault`, so `report_run` prints a fault diagnosis and ARMv7 hints, and the run counts as one that did not return. Nothing serves semihosting calls from this command either.

The emulator side now gives a run three more things: `StopKind::ended` with a `ProgramEnd` (exit with a status, or abort), `own_trap` for the compiler's udf, and the captured out/err, files and refusal of a semihosting session. So this file has to treat "ended" as a finished run alongside "reached". I'll keep whole `ProgramRun`s in `ModuleRuns` rather than r0 values. `same_ending` compares r0 for runs that returned and the `ProgramEnd` for runs that ended themselves. `ending_text` gives one wording for either, for the ELF messages.

Output is the tricky part. Printing every run's output would repeat it once per load address. So I'll let only the first run show output and compare the later runs, the ELF included, against that first run through `run_differences`, with a separate `all_same` flag. The ARMv7 retry in `returns_on_armv7a` must set `show_output` to false, or a faulting program would print twice. For files, each run works on a copy, and only the first run's result is written back. I read the folder up front so the write-back has the original tree, and I refuse early when the folder is not a directory. Writing back every run's files would let later runs see earlier ones' changes and spoil the comparison.

There are several edge cases. An abort ends every run alike, yet it must still fail the invocation, so `failed_on_purpose` marks every ending except exit, for the ELF too. The compiler's own trap should not read as a mysterious fault, so it gets its own line with the pc's symbol, ahead of the switch. A session refusal is printed under the fault line. --quiet sends zelkmod's report to /dev/null while the program's streams still reach `out`; if that open fails, the report simply falls back to `out`. The time defaults to the invocation's time and is taken once, so every run sees the same value. The heap comes from a `zelk_heap` symbol, which is only available when --compare supplies the ELF. `report_agreement` needs separate wording for runs that all returned, runs that all ended alike, and runs that ended differently. Its "did not return" count now counts runs that did not finish.

Beyond this file, `RunSettings` needs quiet, expect_exit, files, time and cmdline. `CallSettings` needs host and show_output. The options and help text need the new flags, and `run_placed` has to open and close the session. Those parts probably exist already alongside this change, but the header fields are worth a look.

Tests should check several things. A program that exits with N at two load addresses passes with --expect-exit N and fails with a different N. abort() gives status 1 even when every run agrees. Output appears once. Runs whose output or files differ are reported and fail. Only the first run's files land in the --files folder. --quiet leaves just the program's output. A compiler trap is reported as the program's own trap, not as a plain fault.